The batch example's code is meant to appear in the documentation page on batches, which no longer lives in the README. Today nothing marks which part of the example belongs in the docs. The page should show exactly the tested code, so that it cannot drift from what ctest runs.

Right now the batch example's header comment still calls it "the README's batch example". The documentation has moved into per-topic pages such as docs/batches.md, and the other examples are getting the same treatment. If the docs quote a hand-copied block, it goes stale as soon as the example changes. The fix is to have the docs pull a named region out of the example, the one ctest already runs against the test server. I keep the region narrow. It opens just after Connect, so the argv parsing and connection setup stay out of the page, and it closes after the "deleted" count is printed, before the catch block. That way the reader sees the Batch construction, the maxInFlight comment, the runs and the result counting, and nothing else.

I use the same markers as the sibling examples, "// [docs:batch]" and "// [docs-end]", and rename the header comment to point at docs/batches.md and region batch. Code comments are all I'm editing. Behaviour and output should stay exactly the same, so the existing ctest run still covers the example. Whatever extracts the regions, or a check that each region in the docs matches its source, still needs a look. The check should catch a missing or unterminated marker and a region name that doesn't match the docs.